Running "/check" or "/diff" blocks until any save that holds the settings file's update lock finishes, even though these runs write nothing. Dry runs should never wait on a save. An export should also not keep the lock while a message waits for the user.

Today RunExport always calls LockForUpdate on the settings file before loading it, whatever the mode. So a /check or /diff run queues behind any other process that holds the lock, which can be another export or anything holding it for a long time. That wait is pointless for a dry run. It only reads, and whatever version of the file a save leaves behind is consistent, so reading without the lock is fine. I'll compute dryRun from checkMode or diffMode before the load, and skip LockForUpdate when it is set. The lock then stays null for those runs. The header comment, which today says every run holds the lock, must say that only /export holds it, and /check and /diff take none.

While I'm here, ShowMessage can wait for a user. Keeping the lock during that wait would block other saves, so I'll reset the lock before the load-failure message and before ShowSaveResult on a refused or incomplete strict trial. A test should hold the lock with flock on the directory and check that /check and /diff both still return exit code 3 instead of hanging.